Every frame the X11 row-pixmap path re-sends and re-fills the whole picture, even when only a few cells have changed. The server's time goes on the pixels it writes, so frames cost far more than they need to. Only the changed parts of each row should be redrawn. The result must still be pixel-identical to the full nearest-neighbour stretch.

Today the scale header's only scaler is scaleNearest, which writes a whole source rectangle into a target. The window code builds each row pixmap by calling it over one full row. To send only the runs of cells that differ from the last picture shown, I need to stretch an arbitrary column range [x0, x1) of one source row. That range is relative to the stretched row's left edge. The output goes to a buffer of exactly x1 - x0 words, and each column must match floor(x * srcWidth / destWidth) exactly. Otherwise partial fills would leave seams against what the window already shows.

Rather than inventing a second scaler, I'll expose the existing internal expandRow through a small stretchRow wrapper. It does nothing on empty or out-of-range parts. I'll declare it here beside scaleNearest.

A test should check many src/dest widths, including shrinking and widths near the block sizes, with spans starting mid-cell and touching both ends. It should compare each column against the rule and confirm that nothing past x1 - x0 is written. This matters because block fills write ahead of the current run.